A long enough game can leave the player's figures outside the ranges the loader accepts. Thirst, sleepiness, injury and blood loss keep climbing. Body temperature can fall without limit. Air temperature is copied straight from the weather, and a weather file may give a value the loader rejects. The day counters may also run past their limits. When she is saved and loaded again, the loader reports figures "out of range". Every figure the loader bounds should stay within its bounds under normal play, so that any save loads cleanly. A test should prove this for each bounded figure.

Today the load checks each bounded figure of the player against its row in the bounds table and writes an "out of range" note for any figure outside it. The writers that play calls do not know about those rows. PhysicalTick adds thirst times minutes straight onto Plr.thirst. It only floors sleepiness at 0. It caps body temperature at 42 but never stops it falling. HourlyWeatherCheck and LampotilaTarkastus copy GlobWeather.temperature into Plr.air_temperature unchecked. SetInjury, AsetaHaava, the illness growth and the blood-letting each read injury or blood loss, add to it, and write it back as an unsigned 32-bit value with no ceiling. The vomiting symptom adds 300 to thirst. The robbery stores whatever laske_Load_value returns. Any of these can produce a save the load then complains about.

The root cause is that the limits live in one place and the writes are scattered across many. I do not want to loosen the rows, and I do not want to clamp everything at save time, because that hides the fault and leaves the running game with figures the rest of the code never expects. Hand-written clamps in each writer would copy the numbers out of the table and let them drift apart. Instead, additions go through the bounded add against the figure's row, the same path the rituals already use for the spirit standings. Places that assign a figure outright call the row's keep right after the write. The table stays the only source of the limits.

Some edge cases need care. Sleepiness can go down as well as up, so the existing floor at 0 stays after the bounded add. Body temperature keeps its 42 cap and then has its row applied, which covers the low end as well. The sauna scoop also raises it and needs the same keep. In Suorita_Verenhukka the "about to bleed to death" warning compares against the loss, so I read the figure back after the add rather than using the unbounded sum. Injury deltas that used to be cast to uint32_t, such as points less the wound's own injury in the frost branch, now go in as plain ints. The day counters are pushed past their limit by daily_maintenance, and I still need to check that its writes are kept within their rows.

The test side starts with the save-and-load block in the ritual test. It saves, clears, resets the loader tables, loads, checks the notes, and runs the first pass again. I am moving it into a fixture helper so each writer can reuse it.

The new test needs to cover every bound, not just a sample. It lists the rows that a writer is played against, each with a start near its limit and a call that would pass it. It also lists the rows whose writers already hold them by construction, such as the clock fields, facing, felt temperature, hunger, energy, fatigue, body weight, load and the spirits. It asserts that the two lists together match PLR_BOUND_COUNT and that each entry of PLR_BOUNDS is counted exactly once. A bound added later then fails the test until someone decides which list it belongs in.

For each played writer, the test runs it and expects plr_bound_keep to report the figure already inside its row. It then saves and loads and expects no "out of range" note. Thirst, sleepiness and body temperature are driven by a hard twenty-minute tick under heavy exertion. Air temperature is driven by a weather value of 127. Injury and blood loss are driven by SetInjury on a thigh. The two day counters start at DAYNUMBER_MAX and go through daily_maintenance.